The statements page explains a mismatch between the balance sheet and the books only in terms of the program's rules. It says "le compte 301 (250) n'est lu par aucune ligne de BZ, DZ." That tells an accountant nothing about what to do. The page should name the account with its title and the side of its balance, point to the entry that moved it, and say how to fix it.

A second-year book whose earlier result still sits on 1301, waiting to be allocated, should not raise an alarm. It should get a calm note that gives the year, the amount, the account and the entry that clears it.

The sheets of a part-year, such as a half-year, should also state the period they cover and its true length in months instead of always saying 12.

The report tests here build their books by reading reports/book.xml, inserting text before markers and writing a .talx file. This happens in three places: bookFile, generatedBookFile, and the statements-mismatch test, which has its own copy with ASSERT instead of EXPECT. I am adding one more such book, so I am first folding the logic into one helper, bookFileWithInserted(name, texts). It takes the file name and a list of (marker, text) pairs, inserts each text before the marker's first occurrence, and flags a missing marker with EXPECT_NE. bookFile becomes the helper with no insertions. generatedBookFile passes its accounts and entries. The mismatch test passes its 301 chart and its S1 entry.

The mismatch test itself has to follow the new wording that the engine tests in the other files now pin down. The statements page should say "le compte 301 « Stock hors plan » (solde débiteur 250) n'entre dans aucun poste du bilan". It should tell the user to move the balance to the right chart account, naming the entry of 10/06/2024 « Stock hors plan ». It should also explain that the difference comes from the balance of 301. The test checks that the old "lu par aucune ligne" phrasing is gone, so a leftover old message fails loudly. It also checks that this book produces no #control-notes block: a real imbalance stays an alert and does not become a note. The PDF assertions can stay as they are.

For the allocation case, the book gets a class 13 branch down to 1301. I insert it just before class 2, using the marker "</compt>\n      <compt num=\"2\"". That marker depends on the fixture's indentation, so if the fixture is ever reformatted the helper's EXPECT_NE will report it. The opening balance gets a debit of 600 on 411 and a credit of 600 on 1301, placed before the credit line on 101.

With that book, the test expects:
- no #controls element;
- exactly one #control-notes element;
- text giving the 2024 year, the 2023 result, "bénéficiaire de 600" and "attend son affectation";
- the account named with its title and "solde créditeur";
- the clearing entry "au débit de 1301";
- the note placed right before #sheets, with role "note" rather than the alert's styling.

Amounts go through talPrintDouble so the test does not depend on the locale.

For the half-year, I drive the real UI path. I set the cage control's date picker to 30 June 2024 and fire wxEVT_DATE_CHANGED through its event handler. Writing talUserLimitDate directly would skip whatever the frame recomputes on that event. The test then asserts that talUserLimitDate moved, so a handler that ignores synthetic events cannot silently make the rest meaningless. The template already computes the start from talExoFirstDays[0] and the length from talMonthsCovered, and its unit test covers the 9 and 9.5 month cases. Here I only check what reaches the page:
- the first .sheet-head .period contains "Durée (en mois) : 6";
- it contains both 1 January and 30 June 2024, formatted with %x as the template does.

This needs wx/dateevt.h and talDatePickerCtrl.h.

One thing still needs a look. The frame's period state probably persists between tests in globals such as talUserLimitDate. Changing the limit date could leak into later tests, so the fixture may need to reset it.